Many tests spell out the app's current version as the literal "0.1.12". That covers bundle installs, expected JSON replies and the built-in identity. Every version bump then breaks a pile of tests that have nothing to do with versioning. The tests should follow whatever version the app is built as, so a release bump needs no test edits.

In the update-restart test, the "installed" bundle is created with the hard-coded "0.1.12". The fake manifest handler also answers "0.1.12" once the update has been delivered, so the restarted process sees itself as current. That only works while the program really is 0.1.12. The real source of truth is the version the app reports, which probably lives in run_state/version.hpp as kAppVersion. I'll include that header and use the constant in both places. The manifest lambda builds a std::string from it, because the ternary needs both branches to have one type alongside the "0.2.0" literal.

I could pick an arbitrary fixed "old" version, but the restart check compares against the built-in version, so it has to match exactly. The same literal shows up in the harness, command, builtin-config and main-window tests, so they all move to the constant. Expected JSON strings get concatenated. The "0.2.0" offer still has to stay newer than the current version, which is worth a look whenever the app version gets close to it.